The editor's Run command is disabled when the main window opens, as if it had no behaviour attached. Users should be able to run code from the editor right away. The run command should be enabled on open, like Save and the other working commands.

The test CommandsWithoutBehaviourAreDisabled opens the main window and sorts actions into two groups. The placeholder commands are expected to be disabled: ProjectNewAction, ProjectOpenAction, AddFileToCatalog, the device actions, OptionsAction and DeviceNetworkAction. The implemented ones, ProjectSaveAction, N7, N32 and EditCopy1, are expected to be enabled. EditorRunAction is currently in the disabled group, which means the window treats it as a command with nothing behind it. Now that running from the editor has real behaviour, the action should probably be enabled and wired up where the window is built. I still need to check where the enabled state is set and where the triggered signal gets connected.

In the test I move EditorRunAction from the disabled group to the enabled group rather than adding a separate test. The test's purpose is to pin down exactly which actions are live when the window opens. The other device and project placeholders must stay disabled, so enabling Run must not switch on neighbouring actions by accident.